The MP3 player and the media player each own a separate audio pipeline. Continuous play therefore only joins files without a gap when both files go through the same player: an .mp3 followed by a .wav, or a .wav followed by an .mp3, always has a break or a restart between them. Users want a playlist that mixes MP3s with other formats to run through seamlessly, sample for sample where the rates match. Each player must still report only its own file and state, and must not disturb a file that the other player has started.

Today TMp3Play holds its own PcmPipeline built from an IAudioOutputFactory, and so does TMediaPlayer. A file queued on one can only follow a file playing in that same pipeline, so a gapless join across formats is impossible. The fix is one pipeline shared by both. Each player takes a PcmPipeline& in its constructor, and the owner builds the pipeline once, as the transport test fixture will. I'm keeping the two players separate rather than merging them. Their position units differ, MPEG frames against milliseconds, and their callers differ too.

Once the pipeline is shared, "pipeline_.Running()" no longer tells a player whether the file playing is its own. So the pipeline has to record who holds it. Start and Promote take the caller as owner, and HeldBy(this) answers for it. A private Holds() wraps HeldBy. Play, Seek and PlayPosition return early unless the player holds the pipeline, Stop pauses and rewinds it only when held, Pause checks GetState(), and Release stops the pipeline only when held. GetState, FrameCount and TotalTime report stopped or 0 when the other player holds it, even if state_ and frames_ are stale. Unqueue calls DropNext only when this player has something queued; otherwise it would throw away the other player's queued file. Promote(this) hands ownership over when the queued file takes over from a file the other player started. That is how an MP3 queued after a WAV becomes the MP3 player's file. TMediaPlayer needs the same guards. Its queue comment changes from "same rate" to being resampled to the rate of the file playing, which probably needs work in the pipeline and still needs checking there.

Tests should check gapless joins for mp3→mp3, wav→wav, mp3→wav and wav→mp3, and that the right player ends up holding the pipeline. They should also check that a player that does not hold it reports stopped, 0 frames and 0 length, and that its Stop, Close or Unqueue leaves the other player's playback and queue alone.